The MIB dump writers (SMIv2 text, JSON, and the diagnostics helpers) still read the module through their own item list with its own kind enum, type-letter field, and header copy. The same data already lives in the placed tree the rest of the tool uses. Keeping two parallel representations invites drift between what is placed and what is dumped. The writers should read the placed tree directly, and the output should stay unchanged.

Today the shared dump helpers work on a DumpModule's flat item array. moduleImports walks it up to itemCount and checks ItemKind::Object and typeLetter to decide whether Counter64 or Integer32 imports are needed. organizationText and moduleDescription pull the enterprise, unit, version and build names from module->header. objectDescription formats a ModuleItem's name and line. The SMIv2 and JSON writers and the diagnostics code all depend on that same ModuleItem/ItemKind/NoParent vocabulary. The need is to stop maintaining that duplicate and read the placed tree instead.

I'm switching everything to PlacedEntry and PlacedKind. Loops will bound on module.tree.entries.size(), the type letter becomes letter, and the header comes from module.tree.header. The parent sentinel NoParent becomes NoPlacedEntry in putValue and in the group tracking in both writers. I'm keeping itemAt as the accessor, now returning a PlacedEntry, and keeping BuildItem as the index it skips. That means the writers' loop structure, including the skip of BuildItem and the fallthrough from Header to Node, stays as it is. The alternative is to keep ModuleItem and fill it from the tree, but that just preserves the copy I want gone.

kindName, isGenerated, appendSubject and placeOf in diagnostics need the same type swap, and descriptorOf, putOid and putDescriptor probably need to accept PlacedEntry too. I still need to check where DumpModule gets built. A test should run both formats over a module that has objects with 'q', 'b', 's' and other letters. It should confirm that the imports, the enterprises root for parentless entries, the group members and the descriptions match the current output byte for byte.